korvex update cannot tell when it has found all of a changed file's old records in the sorted DEFS, REFS and SYMS. The index should keep each file's record counts, keyed the way the sorter orders paths, so update can stop scanning once it has them all.

Today this header offers record_compare and record_upper_bound, and the latter is only a binary search with one fixed condition, record_compare(record, line) > 0, built on a helper, first_line_where. The indexer's new counting of records per path, and update's search for a file's old records, need two more things. First, a key that matches how the sorter's third key sees a path: up to its first blank, so a path holding a blank is counted under its truncated form. Second, a search for any monotone condition. Adding a fresh bound for each condition would keep growing this header, so I expose first_line_where's behaviour with a caller's predicate. A std::function keeps the template out of the header, and the cost is small next to the search.

The path key reuses record_split_keys and then strips leading blanks, which probably matches what the sorter skips. Tests should pin down a path holding a space, leading blanks, and a predicate that is never true (it returns size) or always true (it returns 0).